The CLI "effect list" test checks that the output has exactly 18 lines. It breaks whenever an effect is added or removed, even though the per-effect checks still pass. Instead, the test should compare the whole output against the effect catalogue the CLI actually registers.

Right now the effect-list test does two things. It checks that certain expected substrings appear, such as "SharpenFivePoint strength=2..5" and "WaveShift amplitude=1..100 ...". It then counts newlines in R.Out and asserts exactly 18. That count is a magic number. It duplicates the size of the registered effect set, so any change to the registry fails this test for no real reason. It also never checks ordering or exact formatting. I want the expected text to come from the same source the CLI uses. That means building it with EffectListText(CardCommands()) and comparing it to R.Out for equality. This needs the card_commands.h include.

I keep the substring checks. They fix specific key names and ranges independently, so a formatter bug can't make both sides agree silently. EffectListText probably has to be exposed from the effect commands code so the test can call it. I still need to confirm that the CLI builds its list from a CardCommands instance that matches a fresh CardCommands(). The test then pins down that the output is exactly the formatted catalogue, including the trailing newline.